The end-to-end and window tests each decide for themselves when the serial link has "settled" after a send. One checks `SendPending` and `CommStatus >= 10`, another wants `CommStatus == 10` with no outstanding requests, a third caps `CommStatus` at 12, and the scale tests call a fixture `polling()`. These small differences make tests flaky and hard to compare. I want every test that waits for the link to go quiet to use one shared definition and one timeout.

In the scale end-to-end tests, two write checks call `polling()` and then inspect `rowWrites()`. In the other suites each fixture carries its own idea of "idle". StatusPanel's `idle()` waits up to 10000 ms for UnitOnline == 1, CommStatus between 10 and 12, and no outstanding requests. The library test has a local `settled` lambda with a 20000 ms timeout and CommStatus == 10. The transfer test has a `settled()` predicate with CommStatus >= 10, wrapped in a 10000 ms wait. Logging checks `SendPending == 0` instead of `Requests_Outstanding()`. I can't be sure that `polling()` means the same thing as any of these.

I'm putting the wait in `tests/support/LinkWaits.h`. It offers `Wait_Link_Settled()` and a bare predicate `Link_Settled()`, so a test can combine the predicate with its own condition inside a `qWaitFor`, as StatusPanel does with `unit.byte(6, 5) == 77`. I'm not adding yet another fixture helper, because the duplication is what lets these definitions drift apart. In this file all three `polling()` calls become `Wait_Link_Settled()`. That includes the case where the unit has just stopped being silent, because the shared wait has to cover recovery as well. Whether the fixture's `polling()` still has other callers needs a look. The shared predicate has to be strict enough for every caller: online, CommStatus in the settled range, nothing outstanding. Its timeout has to allow the slowest case, which is the library test's 20000 ms wait after a download or upload. The existing assertions on row bytes, such as 224, 240 and 144, stay as they are and check the address byte of each row sent.